When an import runs its duplicate step and fills in missing fields of existing cards, those edits are not part of the import's single change. If the import fails partway, some existing cards can end up edited while the new cards never arrive, or the reverse. The import, fills included, should be all-or-nothing, so a failure at any step leaves every card file exactly as it was.

As far as I can tell, the fills chosen in the duplicate step are written on their own, probably before the import calls ImportCardList, so they are not covered by the import's change. An ImportFailed raised while the new cards are written then leaves the filled cards on disk. I want the fills handed to ImportCardList along with the cards, as pairs of an existing card name and its full field list, and written inside the same change. That is better than having the caller try to undo fills after a failure, because the change machinery already puts every file back, and a hand-written undo could itself fail halfway. The callers that run the duplicate step will need to pass their fills this way, which still needs a look. A fill can change the company and so move the card within the company list, so list files as well as card files have to be rolled back.

The test follows the existing fault test. For each n it makes step n fail with FailingStep and, if ImportFailed is thrown, checks that CardFiles(dir) equals the snapshot taken before. It stops at the first run that neither fails nor returns a note, and otherwise restores the files and refreshes the lists as the windows do. At the end the filled card must read back as filled, NoOfRecords must be 5, and the store must be consistent.